Before the scripts in SQL.zip are unpacked and run against the database, nothing confirms that the archive really comes from the publisher. Operators want to set the publisher's minisign public key as ChavePublica under [Execucao], with the signature next to the archive as SQL.zip.minisig. When a key is set, a signature that is missing or does not verify must stop the run before anything is unpacked, and the log must say why. With no key set, runs go on as they do today, and the log notes that the archive was not verified.

Right now TSqlRun::Execute clears the runner's cancel and calls Unpack. If the unpack succeeds, it lists the script names in Update\SQL and runs them. Nothing looks at the archive before Unpack opens it. The check has to go in front of that. I will add a private SignatureAccepted step and chain it with && before Unpack, so a refusal skips the unpacking and the scripts, while RunEnded is still reported. A missing archive stays Unpack's job, because it already reports that case. The new step therefore returns true when the file does not exist, and nothing is signed in that case.

The key arrives through RequireSignature with a std::optional<sign::TPublicKey>. I am not adding a constructor parameter, so existing callers keep working and the key is optional. When there is no key, the check still runs and records a TSignatureRun with Checked false, so the log can say the archive was not verified. Refused() is true only when a key was configured and the status is not Valid. The outcome goes into TSqlRunResult::Signature. Observers get a new SignatureChecked hook with an empty default body, so observers that don't care need no change.

The logger needs more work. When a signature is refused, UnpackEnded never fires, so the logger has to write the archive line itself in SignatureChecked. That line carries the digest, the SignatureRefused outcome and a reason. The callers that build TSqlRun probably also need to pass the key that the settings read. Tests should cover these cases: a refused signature stops before the unpack and runs no scripts; a valid signature or no key lets the run continue; a missing archive is not checked; and a refused run ends with exit code 2.